The filter tests are split into many small cases that each build their own database, frames and filter owner just to check one property. Identifier-list selection, ordering, mode inversion, bad arguments, shared members and re-ranking all repeat the same setup. The rule that an identifier-list filter accepts no members is checked only once, with one fixed call. I want fewer, broader tests, each named for everything it checks, with the same coverage as today. The random graph model should also try appending to identifier lists, so the no-members refusal is exercised across many states rather than one.

Today the identifier-list behaviour is spread over five tests. One checks which elements are selected. One checks that a 400-frame list is held once per node in address order. One covers inversion through the low byte of the mode. One covers bad arguments and foreign objects. Each opens its own TestDb and usually its own Filters. Likewise, SharedMembersAreAnsweredOnce and RankingAfreshKeepsEveryAnswer each start from nothing, although both are about deep combination chains. The other test files are being consolidated the same way, so this file should follow suit: merge tests that share setup and rename each merged test after all it checks.

For the first merge, I append the mode table to the selection test and reuse the f1 and f3 frames that test already creates, naming the list {u"F1"}. Then 0 and 2 select F1, while 1 and 0x101 invert. The inverted empty combination must still select everything. The 400-frame shuffle follows in the same database. Its frames are now prefixed "N" instead of "F" because numbered(u"F", i) would probably produce "F1" or "F3" and collide with the frames already made. The outer Filters object is already in scope, so the second declaration goes.

The bad-argument test absorbs the foreign-object checks. The frame named "F1" serves as the non-filter pointer, and firstWord(frame) must still equal Frame::kCode after the refused destroy. I drop the one fixed check that appending to an identifier list is refused, because the random model can cover it more broadly. In the chain test, the re-ranking part reuses x and filters from the shared-members part. The OOM test only folds two declarations into one.

The real change in coverage is in randomGraphAgainstModel. Until now it picked a target only from shadows with combination set, so identifier lists were never offered members. Now the target is any shadow. The expected result is E_INVALIDARG when the target is not a combination or when any entry reaches the target, and S_OK otherwise. A refusal leaves members untouched. An identifier-list target keeps an empty members vector but still lists its one node, so the expected listedNodes size becomes members.size() plus one for a non-combination. Every node's answer is still compared against the model after each step. The early exit changes from "no combinations" to "no shadows at all".

I also tighten reaches while I am there. The loop now stops when the top of the pending stack is the target, and the function returns whether anything is left pending. Nodes that are already seen are still not expanded, and they are still popped. This matches the old pop-and-compare version: true exactly when the target is reachable, with each node expanded once.

Finally, I should check that nothing else in the file depends on the removed test names or on those frame identifiers. The chain test's comment about 64 levels and 2^depth paths still describes the first half of the merged test, and the re-ranking comment moves inside the merged test as it stands.